The age dialog, like the author window and the short message box, keeps itself in a file-level global pointer. It has static instance, isLoaded and unload functions, and a static modal-script hook that only tests use. Window access also goes through a global Fenster helper. Because of this, two main windows or two test fixtures cannot each have their own dialogs, and tests have to reset global state by hand in TearDown. The age dialog should belong to an explicit context object that is passed in, with its modal display behaviour decided by that context. The age-to-level formula should live with the quiz scoring code, where other code can use it without a window.

Right now frmAlter is a singleton. An anonymous-namespace `theWindow` pointer backs `instance()`, which creates the dialog on demand and calls `Form_Load`. `isLoaded()` and `unload()` read and clear that pointer, and the destructor clears it when it is the registered instance. `Abfragen()` gets the instance, clears `Tag`, focuses the age field and centres the dialog over `Fenster::mdi()`. Then it branches: when a static `modalScript` is set (the tests set one) it shows the dialog, runs the script, and hides it if still visible. Otherwise it calls `exec()`. Separately, `LevelFuerAlter` holds the age-to-level arithmetic, and it is the only reason the file includes `<cmath>`.

All of this is global state with hidden lifetime. The fixture has to call `frmAlter::setModalScript`, `Fenster::setModalRunner` and several unloads, and reset `Fenster::anbindung()`, just to get back to a clean slate. The author window and kurzbox share the same pattern, so I'm reworking them together around one object that owns the windows.

The plan: frmAlter takes a `Kontext&` in its constructor and stores it as `kontext_`. `Abfragen()` becomes a member that works on `*this`, centres over `kontext_.mdi()`, and hands display to `kontext_.zeigeModal(w)`. That removes the special modal-script branch entirely. Scripted behaviour in tests goes through `kontext.setModalSkript`, which now covers every dialog. In the fixture, that one script clicks `cmdEnde` if the dialog has one and otherwise accepts, which matches what the two old hooks did. `Form_Load` also centres over `kontext_.mdi()`. Creating, caching and unloading the dialog moves into Kontext (`alterEntladen` and probably a matching accessor), so the destructor can be defaulted. I still need to check that the callers who used to write `frmAlter::Abfragen()` statically now fetch the dialog from the context. I also need to check that Kontext calls `Form_Load` after construction the way `instance()` did. The `MelvatoBasic` header moves from shell to services, so the includes change here too.

The level formula moves to `quiz::AlterLevel` in the Bewertung header. I could have kept it as a static member, but it is pure arithmetic with no UI dependency, and scoring code should be able to use it without linking a dialog. `AlterLevel()` still clamps out-of-range ages (below 5, or 71 and up) to 13 before calling it. The quiz function should apply the same clamp itself, so direct callers get the same result. The piecewise bands must carry over unchanged: up to 7, up to 19, up to 50 and above. Each gives level times ten, rounded with `lround`.

In `Abfragen()` I have to keep clearing `Tag` before showing the dialog, so an earlier "EXIT" does not cancel the new game. The return value is still "Tag is not EXIT". The skipped hide after the script should now be Kontext's job. I'll need to check that `zeigeModal` hides a dialog the script left open.

Tests should cover several things. The age query with a scripted `cmdEnde` click returns false, and an accept returns true. A fresh query after an EXIT does not inherit it. `quiz::AlterLevel` gives the same values as before at the band edges: 5, 7, 8, 19, 20, 50, 51 and 70, and 4 and 71 both falling back to 13. Two independent Kontext instances do not share one age dialog.